The monitoring station can only be started and watched by someone sitting at it. Setting the port, ticking Autosave and pressing Open are all done by hand, and failures appear only in message boxes. We want to start it unattended from the command line using --port, --open, --autosave and --log. A failed open should exit with status 1, and --log should write a log line for each event to standard error, so the station can run as a service and be tested against a simulator.

Today the dialog's port box and Autosave checkbox change only through the UI. OnOpenCloseServer reports an open failure by calling showMessage, which goes through m_ctx.desktop and shows a modal box that nobody is there to dismiss. File errors behave the same way: the save path shows a box, and autosave only sets a warning label. So I need small setters for the port text and Autosave, and a way to open the server that captures messages instead of showing them. The desktop services already expose a messageHook. Rather than duplicating the open logic or threading an error out of OnOpenCloseServer, I swap in a hook that collects the texts, call OnOpenCloseServer only if the server is not already open, then restore the previous hook. Success means the server is open and nothing was shown. The failure text is the collected messages joined by newlines.

For logging I add logEvent, which does nothing when m_ctx.log is empty. I also add a printable helper so DTU names with control bytes, such as a marked registration, show up readable in a single log line. It writes CR and LF as \r and \n, and other control characters and 0x7F as \xNN. Tests should check that helper's escaping, check that a port already in use makes the unattended open fail with the message text, and check that the hook is restored afterwards.